When an export fails because another program holds the bill open, the user only sees a vague "another program" message and has no way out but to hunt down the lock. The error should say who holds the bill: which user, which machine, and since when. Afterwards the user should be offered a retry, or removal of a leftover lock, so the export can go through.

In this file, `isThisHost` compares a host name from a lock file or owner record against `hostName()`. It accepts an exact match, or a name that starts with our name followed by a dot. Separately, `isStaleLockOfOurs` splits the LibreOffice lock file on commas by hand, checks field 2 with `isThisHost`, and decodes the profile URL in field 4 up to the first ';'. `lockFileOf` sits in the lock-checking code. The export dialog needs all of this too: who, where, since when, and whether it is this host. So I'm moving lock parsing into a shared `export/bill_holder.h` that yields a holder with user, host, profile URL and a `thisHost` flag, and dropping `isThisHost` from here and from its header.

This file includes the new header so its remaining callers use that module. `isStaleLockOfOurs` becomes a `readBillHolder` call. Edge cases to keep are a lock with fewer than five fields (no holder) and a fully qualified host name counting as ours. Tests should pin down that an open-elsewhere bill is refused before any cell is written. The message should name the user, the machine and the time, and the foreign lock should survive.